The XML builder keeps a single document for the whole program. After a save finishes, that document, its root and every element stay in memory until the process exits, and any two callers share and overwrite each other's state. Saving should own its document only while the command runs and release it once the bytes are written, so nothing lingers between commands and separate callers cannot interfere. The output of a save must not change: same declaration, same element layout, same escaping, and element indexes that still count from zero within each document.

Right now every builder function reaches a function-local static `BuilderState` through `state()`. It holds the element list, the root pointer and the owning `XmlDocHandle`. `CreateXmlDocument` clears it and installs a new document, `AddXmlElement` appends to it, and `FinalizeXml` clears it. Its destructor runs at static teardown, and its own comment treats that as the builder's finalisation. So the document from the last save stays alive until exit unless someone remembers to call `FinalizeXml`. Its lifetime is also tied to static destruction order, which is awkward next to a library that has its own global initialisation through `ensureInitialised`. `setXmlDocument` also lets a loaded document take over the same slot, so loading and saving share one piece of global state.

I want the state to become an object whose lifetime the caller controls. I'll turn the free functions into members of an `XmlBuilder` class that owns `m_elements`, `m_root` and `m_document`. `write` can then create one on the stack, build, serialise and return, and everything is released when it leaves scope. That includes the case where `AddXmlElement` throws partway through. A static member or a "current builder" pointer would keep the names stable, but the global would still exist, so I'm not going that way. I'm deleting copy construction and assignment. The element pointers are owned by the document, and a copy would have nothing sound to point at.

The behaviour inside each member stays the same. `CreateXmlDocument` now calls `FinalizeXml` first, so reusing one builder still forgets the old elements, and indexes restart at 0. `FinalizeXml` keeps the documented order: elements, then root, then document. `AddXmlElement` still throws `VormikError` when there is no document or no parent, and still throws `std::bad_alloc` on allocation failure. `XmlElement` becomes const and keeps using `at`, so a bad index still throws rather than reading garbage. `XmlDocument` and `XmlRoot` become inline accessors in the header and return null before `CreateXmlDocument`.

`setXmlDocument` goes away. It mixed a loaded document into the builder's state, and a builder shouldn't adopt foreign documents. Whatever calls it, probably the load path, needs a look and has to hold its `XmlDocHandle` and root locally instead. Every caller of the free builder functions has to move to a builder instance. `write` is the main one. Anything else that touches `XmlRoot` or `XmlDocument` also needs checking, and the header comment should say that a document belongs to the command that made it.

In the tests, a file-scope `XmlBuilder` is the least intrusive replacement for the old global, since each test calls `CreateXmlDocument` first anyway. The tests should keep pinning down several things. A fresh document serialises to the declaration plus an empty root. Indexes count from zero again on a second round with the same builder. Parents set through `XmlElement` and `XmlRoot` are correct. Empty text yields no child node. Text round-trips through serialisation unchanged, so the refactor is proven not to alter any bytes a save writes.